Several source files are out of step with the project's formatting style. Some lines run past the column limit. The long declaration of writeHead, the width computation in the comment buffer, and a static_assert on EdlEvent field offsets are examples. Trailing comments on runs of declarations are also padded to columns that don't match what the formatter produces. Because of this, running the formatter over the tree causes unrelated churn, and reviewers see whitespace noise mixed into real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This code already works and nothing is wrong with its logic. The only issue is layout. The constants at the top (kPieceLength, kCommentBytes, kColumnBytes) carry trailing comments padded out to an arbitrary column. The formatter would line those comments up one space past the longest line in each consecutive block. kPieceLength sits in a different block from the two buffer sizes, because the recognition constants between them have no comments. So kPieceLength's comment collapses to a single space, while kCommentBytes and kColumnBytes align with each other. Three statements go over the column limit: the width computation in the comment append loop, the writeHead signature, and the static_assert that checks offsetof for editGroup and reelIndex against kEditGroupOffset and kReelIndexOffset. Each one needs to wrap the way the formatter wraps it. The ternary goes on a continuation line after the assignment. The trailing parameter aligns under the first parameter. The second operand of the && lines up inside the static_assert parentheses.

I'm reformatting by hand to match the formatter, not rewriting anything. I won't split the ternary into a helper or rename things to shorten lines, because that would turn a whitespace-only change into a semantic one and make review harder. Every token stays identical, so the width logic (2 for a CP932 lead byte with a following byte, otherwise 1) and the room check against kCommentBytes keep their behaviour. The static_assert keeps its condition as written.

Other files need the same treatment. A test helper's ternary for chunk sizes needs wrapping. Comment columns in the EdlDocument and TabEntry declarations need realigning. Probably more spots exist elsewhere, so the cleanest check is to run the formatter across the project afterwards and confirm it reports nothing. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.